The prefetching file system spends too much time waking and sleeping threads. When a folder's children are queued, every idle helper is woken, even if only one or two new folders exist or the window has little room left. Helpers stopped by a full window restart after only a small part of it frees up. And the caller goes to sleep whenever a helper is already fetching the folder it needs. Wanted: fewer wasted wake-ups, and a caller that does useful fetching instead of idling, so that walking large trees is faster.

Today, when the caller finds that a helper is already running the node it wants, it sets caller_waits_ and blocks on fetched_. That costs a sleep and a wake-up, which is more than a fetch costs. It is better for the caller to Pick() the next pending node and Run it while it waits. It only falls back to waiting when Pick returns nothing. The loop re-checks its condition after each Run, so if the wanted node finishes meanwhile, the caller simply proceeds.

In MakeChildren, the code calls work_.notify_all whenever idle_ > 0 and ahead_count_ < window_. That wakes every idle helper even when only one child was queued, and most of them find nothing and sleep again. I'll count the children actually created in a local made. Then I'll call notify_one at most min(idle_, made) times, and stop once ahead_count_ plus the helpers already woken reaches window_. Children skipped because Find already has them are not counted. The twin recursion at the end does its own notifying.

In the window accounting, a release currently wakes stopped helpers when ahead_count_ + window_ / 4 == window_. I'll raise that to window_ / 2, so each batch of wake-ups has more room to fill. The check stays an equality, so it fires each time a release brings the count down to exactly that point. With a tiny window, window_ / 2 can be zero, and then it fires as soon as the count is back at full. That case needs a look. Tests should check that the caller still gets correct results when it runs other nodes instead of waiting, and that queuing one child does not wake more than one helper.